The shell selftest has no check that importing a CSV file in the window works end to end. A spreadsheet export has a byte-order mark, CRLF line ends, and quoted values holding commas, doubled quotes and line breaks. The selftest should import such a file and confirm that every row lands in the window's engine with the quoted values intact, and that the page keeps running timers meanwhile. It should also print the web process's memory before, at the peak and after the import, so leaks or spikes across repeated imports can be observed. The row count and the number of repeats should be settable through environment variables.

The selftest drives the studio window through steps run in order. It already has a large-result check. That check installs a 10 ms setTimeout heartbeat inline in its JS to measure the longest main-thread stall, and it groups the row count with commas in C++ before matching the status text. The CSV import path has no coverage. Its hard parts are reading in pieces, handling quoting across chunk boundaries, the BOM, and memory growth in the web process. None of that is exercised today.

The page needs an actual file object to put on the import input. I serve the CSV through the asset resolver at a test-only path. Then JS fetches it as a blob, wraps it in a File, and assigns it through a DataTransfer to the `import-file` input before dispatching `change`. The content is held in a shared string captured by the resolver, so a step can fill it before the rounds and clear and shrink it afterwards. It does not sit in memory for the rest of the run. The generator writes rows with a quoted name, a quoted city containing a comma, a score, and a note. The note uses doubled quotes every 7th row that is not a multiple of 1000 and an embedded CRLF every 1000th row. That way both quoting cases appear, with CRLF line ends and a leading BOM throughout.

I move the heartbeat into a shared JS snippet and the digit grouping into a helper, because both checks need them. Copying them a second time would let the two drift apart. Completion is detected with a MutationObserver that collects `.toast` text, polling up to 6000 times at 50 ms. Afterwards the page queries the resulting table for COUNT(*) and for rows 7 and 1000. The check passes when there is exactly the expected "Imported N rows into 'selftest_import'." toast, the count matches, and, when at least 1000 rows were imported, the two quoted rows come back exactly, including the CRLF inside the value. With fewer rows, row 1000 does not exist, so that comparison is skipped.

For memory, I read /proc and sum VmRSS for processes whose parent is this process and whose name starts with "WebKitWebProces". The kernel truncates names, which is why I match a prefix. The value is reported in MiB. A repeating 100 ms timer through `control->after` samples the peak while the import JS runs and stops once the JS callback returns. The "before" reading is taken after the File is built and a settle wait has passed, so the blob's own allocation is not counted against the import. The "after" reading comes settle seconds later. These numbers go to stderr and are not judged, because they vary too much to assert on. Only round one calls `report`, so repeats do not multiply the results.

Repeating the import many times can exceed the 240 s alarm. So when QUORVEL_SELFTEST_IMPORT_TIMES is set, the alarm rises to 3600. The defaults are 20000 rows, one round and a 2 s settle, which keeps the normal run short. I also need `<sstream>` for parsing the status lines.

Edge cases I want to handle. A failed JS run yields text rather than an object, so every field access is guarded with `is_object()`. Table queries are wrapped in try so a missing table reports as a string. The input value is reset so the next round's `change` fires. The sample lambda clears itself once sampling stops, which ends the loop it forms through its own shared pointer. One thing still needs a look: whether the import UI names the table after the file stem, as `selftest_import` assumes.